The command-line tool can only import a Bidlo file straight into QuickBooks. There is no command-line way to run the service the QuickBooks Web Connector calls, or to queue jobs for it. Users need `corvix-cli serve` and `corvix-cli queue`, listed in the general help, in builds that include the service.

Today `run` dispatches on the first word through a chain of comparisons (settings, sandbox and the rest) and otherwise calls `usageError` with "unknown command". `generalHelp` lists only those commands, and `serve` and `queue` are rejected even though their handlers are being written. I'll hook `runServe` and `runQueue` into the same chain, with one `QLatin1String` comparison each, just before the unknown-command fallback. Their declarations go in the commands header.

The service is optional in the build, so both the dispatch and the help text sit under `#ifdef CORVIX_WITH_SERVICE`. A build without it then neither advertises the commands nor links against missing code. In such a build, `serve` still falls through to the unknown-command error. The help entry has to match the queue forms the handler accepts: FILE, `--list`, `--show N` and `--retry N`. Tests should start `serve` as a separate process and check that it prints "Listening on". They should also check that `queue` reaches its handler and does not hit the unknown-command error.